The rules on which card may be played and when a seat may take from the pile are written out separately in the engine's card check, its pile-taking code and the Strong player's list of candidate moves. These copies already differ: the Strong player handles owed cards its own way and also considers whatever the standard player would choose. The Strong player should consider exactly the moves the rules allow the computer, from a single source, so it cannot drift from the table or make moves the simulator's check would flag.

Today MoveOptions builds the Strong player's candidates in three ways. If the seat owes cards, it offers only hand cards whose CardValue equals minus the owed count, plus a take. Otherwise it copies the whole GameState, runs ChooseCard on the copy and adds the picked card. It then adds every card its local MayPlay accepts, which is a copy of the play check in the engine's CheckAndPlay. A take is offered when the rule choice was -1, or when the seat has no card of the table colour and none of the table value. The take condition mirrors TakeFromPile, and the rule-card probe lets in whatever the standard player would pick, whether or not MayPlay agrees.

The engine is moving to shared CanPlay, CanTake and JudgeCard checks. I want MoveOptions on the same footing. Every hand card goes through CanPlay with Mover::Computer, so the computer's own allowances probably live there and not in a ChooseCard probe. A take is offered when CanTake allows it, asked for the owed count or for 1 when nothing is owed. That removes MayPlay, the separate owed branch and the per-call copy of the state. The shared check has to cover the owed case: when cards are owed, only a card of the same kind may be answered. I need to confirm that CanPlay refuses everything else in that state, or the Strong player gains moves it did not have before. The include of CardChoice.h gives way to Rules.h. Whether anything else here still needs ChooseCard needs a look.

A test should compare MoveOptions with the set of hand cards CanPlay accepts, plus a take exactly when CanTake allows it. It should cover a seat that owes cards, a seat holding only wild cards, and a seat that can follow colour or value and so may not take. Running the simulator with --check and the strong strength should then report no violations.